The desktop window sources are formatted inconsistently. Some one-line functions sit on a single line and others do not, many lines run far past the width used elsewhere, and includes are not in sorted order (the records options header sits in the middle of the document headers). This makes reviews noisy and means any automatic formatting run rewrites unrelated lines. I want these files brought into one consistent style, with sorted includes, wrapped long lines and function bodies on their own lines, and no change in behaviour, so later changes show only real edits.

This file holds the page navigation and recognition commands of FenetrePrincipale, along with the helpers PageValide and MemesAires in an anonymous namespace. Right now several bodies are crammed onto one line: PageValide, PageSuivante, PagePrecedente, ReconnaitPage, ReconnaitDocumentEntier and CommandeAPropos. Some statements also go well past the width the rest of the code keeps to, such as the ternary that sets resultatPage_, the early return inside the work lambda, the queued invokeMethod call that sends each finished page to RecoitVue, and the status bar message in FinReconnaissance. The include block is also out of order, because "records/options.h" sits between the file-names and preferences headers.

There is nothing wrong with what the code does. The trouble is consistency. The same patterns appear in the other desktop files, like the import, file and acquire commands, so the fix is to run the whole desktop folder through one formatting pass. Editing lines by hand and adding to the drift would not solve it. With every file normalized together, the formatter can be run later without touching untouched code.

The rules I am applying come from the code itself. The column limit is about 100. Short functions always get their body on separate lines, even single-statement ones. Includes within a block are sorted alphabetically. When a lambda is passed as a middle argument, each argument goes on its own line and the lambda body is indented beneath it, which is what happens to the invokeMethod calls. I am keeping the "if (x) return;" one-liners inside lambdas, since the style clearly allows short if statements on one line. I could exempt trivial one-line functions to get a smaller change, but mixing the two forms is exactly the inconsistency I am trying to remove, so I am expanding them all.

The risky part of a pure reflow is anything where layout or order actually matters. Inside this file, moving "records/options.h" lower should be harmless because the headers are probably self-contained, but I should compile to be sure. The bigger concern is in the PDF import file. A comment there says the PDF header has to come before any Qt header because glib uses the word Qt defines as "signals". Sorting puts that include after QDir, QFileInfo and QStatusBar while the comment stays in place. That file still needs a look, and it may need a blank-line separated block or a formatter exemption so the required order survives. Long tr() strings in other files get split into adjacent literals. The compiler joins those, so translation source text is unchanged, though a translation extraction run is worth checking.

I am not renaming, reordering statements or touching any logic. The lambda captures, the QPointer guard on fenetre, the Qt::QueuedConnection argument and the 5000 ms status timeout all stay exactly as they are.

For verification, there is no behaviour to test, so the checks are mechanical. The project should build cleanly, ideally with identical object code for files that only moved whitespace. Running the formatter a second time over the desktop folder should change nothing, and a CI format check could guard that from now on. A quick manual run should also cover recognising a page and a whole document, plus importing a PDF to confirm the include order there still compiles and works.